The list dialog's usage mistakes are caught too late. A bad --out (empty, a folder, or a file in a folder that does not exist) and a wrong choice of data source are found only once the dialog is running. By then the display has already been checked and the widget application started. Without a display, the user is told there is no display instead of what is wrong with their command line. Usage errors should come out first, as usage errors with status 2, whether or not a display is available, and before any window could open.

Today the list command's run callback starts by checking --out. It reads the value and, if the option is set, rejects an empty name, a folder, or a path whose folder does not exist, each with its own message. Then it opens the data through touchdlg::openData. But the run callback is reached only after main has asked TouchDialogs::canStart and built the QApplication. So with no DISPLAY or WAYLAND_DISPLAY, a command like "list --out /nowhere/x" fails with the display message, and the real mistake is hidden. The same ordering applies to every dialog, so message and quantity get the same treatment: their option checks become callbacks that can run on their own.

I will move the --out check into a static checkOut(parser), keeping the text and conditions exactly as they are. The command will get a validation callback, passed after the exit-status text, that runs checkOut and touchdlg::checkDataOptions for "list". Main can then probably run it before the display question and before any widget exists. I am not making run depend on that: run still calls checkOut first, so the guarantee holds even if a path reaches run without validation. With the local outName gone, writePacket now takes parser.value("out") directly.

I am not reusing openData for validation. Opening the data does real work, and it might read from standard input when given "-", which a pre-flight check must not consume. checkDataOptions is meant to judge only the --data and --sample options. I still need to look at what it accepts and confirm it opens nothing and reads no stdin. I also need to check that main calls the validator before the canStart test and maps UsageError to status 2.

Tests should run list with no display and no Qt platform set, and expect the usage error and status 2, not the display failure. The cases are --out "", --out pointing at an existing directory, --out in a missing folder, and neither or both of --data and --sample. A valid --out must still write the packet after a choice, and a valid command line must still reach the display check as before.